wxlm-cli can read, set and compare a camera's settings, but it cannot keep an eye on a camera over time. A production line wants a `watch` command that rereads the settings at a fixed interval and reports any drift, optionally measured against a settings file. It should be able to stop at the first change. The same connection and setting-name handling should also serve the new Python module for test scripts, not only the CLI.

The options header today defines its own Connection enum and a Link struct with a kind, a COM port number and a path. It also declares ResolveSetting and ModelCodeFor, which live in the CLI's option parsing. The Python module now needs the same setting-name lookup and model codes, and it should open a camera the same way the CLI does. Keeping private copies in the CLI would let the two drift apart. So I make Connection an alias for CameraLink::Kind and Link an alias for CameraLink. That way code that already names CliOptions::Connection or Link keeps compiling. I move the name resolution into setting_names.h and include it here, so existing includers of cli_options.h still see ResolveSetting. I add TheLink() so every command except detect gets its connection from one place rather than rebuilding it from connection, comPort and the path fields.

For watch I add kWatch to the commands and three fields. intervalMs defaults to 5000 and is measured from the start of one read to the next, so a slow read does not stretch the period. against names an optional settings file. exitOnChange is a bool. The parser has to accept the interval and --against and reject nonsense such as a zero interval; that needs a look. The usage text needs watch. Tests should pin the default interval, that watch parses with no positional arguments, that --against is carried through, and that TheLink() matches --port, --com and --library as given.